The text summary prints one line per expectation result, passed or failed. With a thousand devices that all held, that is a thousand lines, and the one failure that matters is buried among them. I want the summary to list the failures and then a short tally of how many held and how many failed. Passing lines should appear only when the user asks for verbose output.

Today `report::VerdictLines` walks every `sim::VerdictResult` and writes an "expect <device> <name>: passed|FAILED (<detail>)" line for each one. Both the exact-replay path and `Runner::Report` print that string straight to stdout, so the output grows with the fleet. I'll give `VerdictLines` a `passes` flag that defaults to false. Each result is written only when `passes` is set or the result failed, and the function always ends with a tally line. The tally comes from `VerdictTally` in the verdict-groups header, not a local count, so the wording probably stays consistent with whatever else uses that header. Both callers should pass `options.verbose`, which means `-v` brings the full listing back.

The existing verdict test should check both modes. With `passes` true, it expects both lines and then "expectations: 1 held, 1 failed". With the default, it expects only the failed line and the same tally. The detail string with `<&>` and quotes has to pass through unescaped, unlike in the JUnit output. One open question is what the tally says when there are no results at all; I need to check in `VerdictTally`.